The SMTP sender tests check time-outs against the wall clock. One waits about five seconds of real time for an unanswered QUIT and accepts a window of 4950 to 6500 ms. Another uses shrunken 300 ms limits. The transfer test sleeps between scripted answers and compares real elapsed times. On a slow or busy machine these tests can fail, or a limit can fire early, and they also make the suite slow. I want the time-out behaviour tested exactly and independently of machine speed: the precise moment the QUIT wait ends, the idle bound, and the total transfer cap.

Right now the fixture builds its sender with SmtpTimeouts{3s, 3s, 60s, 5s}, and every time-related test depends on real time passing. UnansweredQuitCostsAtMostFiveSeconds runs verify through syncWait and measures it with QElapsedTimer. BrokenServers builds a second sender with 300 ms limits so the silent-server cases end quickly. TransferBoundIsOnProgress puts "WAIT 250" steps into the server script and checks elapsed times above 1000 ms or below 2500 ms. All of these bounds are guesses about scheduling. A loaded CI machine can push a run past the upper bound, or let a short limit fire in a phase the test did not mean to exercise.

The underlying problem is that the sender reads real time, so the test has no control over when a time-out fires. Shrinking the limits, which is what the "quick" sender does, only makes the race tighter. I want to give the sender a clock it is passed, so SmtpMailSender takes a ManualSmtpClock alongside its SmtpTimeouts. On that clock nothing expires until the test moves it forward. The fixture can then use the program's real limits through SmtpTimeouts::fromBase(30s) and still never wait on them. The other tests in the suite should probably take a similar clock, or a default one, and I need to check what the production constructor passes.

For this to work, a running task has to be observable without blocking, so I'm adding a StartedTask that reports done() and take(). I'm also adding a failureOf overload for it, and using shared waitUntil and settle helpers from support/event_loop.h. The IMAP and mailbox tests now take their eventually helper from the same header instead of their own local copies. The scripted server replaces timed WAIT steps with HOLD: it stops before an answer, reports holding(), and continues on release(). The test can then move the clock between receiving a command and sending the reply, and measure progress in virtual time only.

The ordering is the tricky part. If the clock moves before the client reaches the phase under test, an earlier limit fires and the test passes for the wrong reason. So BrokenServers first waits for a settled state. For timeout cases that means one connection and a finished script. For the other cases it means the task is done or QUIT has arrived. Only after that does finishInVirtualTime step the clock in 5 s increments, settling the event loop between steps, until the task ends. In the QUIT test I wait until QUIT shows up in the client lines before I touch the clock at all.

The tests can now assert exact values. For the unanswered QUIT, the task is still pending after 4999 ms and done after one more millisecond, and the silence after QUIT is not reported as a failure. For the transfer, six held answers of 400 ms each sit under the 500 ms idle bound. The send succeeds at exactly 2400 ms, even though the total is several times the idle bound. With a 900 ms cap, the third answer arrives at 1200 ms, after the cap, so the send fails with a timeout at exactly 1200 ms and no message is stored. In the stalled case, the server goes silent after the DATA payload. It fails with a timeout after at least 1500 ms and well under 10 s, which shows the idle bound and the QUIT wait fired and not the 60 s total.

One more point: waitForClientGone no longer needs a tight real-time limit, because the closing now happens at a virtual moment rather than after a race with the wall clock.